Tests locate the build tree and source tree by pasting string-literal prefixes from compile-time macros into `QStringLiteral`. They also include a paths header from wherever the build happens to put it. This repeats the same spelling across many test files and ties each test to how those macros are defined. We want a single test-support entry point for "a path under the build directory" and "a path under the source directory", included like the other support headers. Every test that reads installed data or shipped sources should go through it.

Today this help/manual test file builds the path of the installed manual three times, and each time it writes `QStringLiteral(STN_BUILD_DIR "/data/sc_manual.pdf")`. That covers the `kInstalledManual` constant and the two `Manual` tests that run `pdftotext` and `pdfinfo` against the PDF. The header comes in as a bare `"testpaths.h"`, which is probably generated into the build tree. Other test files do the same for `/data`, `formats.dbf`, `layout.dbf`, the bingo tables, and `STN_SOURCE_DIR` paths such as the manual markdown and `QHBackup.rtf`. The problem is that every caller depends on literal concatenation with a macro. That forces the macro to stay a string literal, and it scatters one detail across the whole suite. I could keep the macros and add a helper macro, but a function in `support/testpaths.h` that returns a `QString` fits how the rest of the support code (`support/testutil.h`, `support/kindshell.h`) is included and called.

So this file switches its include to `support/testpaths.h` and calls `testpaths::build(...)` for each manual path, keeping the same relative suffix with its leading slash. The helper must join the prefix and suffix exactly as the literal did, so "/data/" with a trailing slash still works for the layouts test. I also have to switch every other user, including the header-only quick-help check, and the `source` variant. The existing tests that assert the PDF exists, is readable, and has named destinations already pin down that the resolved paths are right.